Three places in the code each hand-roll the same "sleep for a while unless the stop token fires" wait. Each one builds its own mutex and condition_variable_any and waits on a predicate that never holds: the download retry backoff, the parent-process watcher's one-second tick, and the engine health poll. This should be one shared, tested helper, so the logic lives in a single place and behaves the same everywhere.

Right now waitForRetry builds a local mutex and condition_variable_any. It waits with a stop token and a predicate that always returns false, then checks stop_requested to decide whether to return cancelledError. The parent watcher's Ticker class and the engine's sleepFor use the same pattern. They differ only in how they report the result: Ticker returns false when stopped, and sleepFor returns nothing. I want one base helper, sleepUnlessStopped, in base/stop_wait.h, that returns true when the full duration passes and false when the stop arrives.

waitForRetry then reduces to the early return for non-positive delays plus a single call. The watcher loops on the helper's result. The engine poll casts the result to void, because its loop rechecks state anyway. The condition_variable and mutex includes go away. In retryDownload, I add a cppcheck suppression for identicalConditionAfterEarlyExit on the isRetryableDownloadError check after the stop check. Tests for the helper should pin down three cases: it returns true after the duration with no stop, it returns false promptly when the stop is requested mid-wait, and it returns false when the token is already stopped. The zero-delay case in waitForRetry stays as it is.